The test helper that runs an external program and captures its stdout, stderr and exit status has its own fork, pipe and poll code, separate from the child-process class the rest of the testbed uses. It decides that a run is finished when the output pipes close, not when the program exits. So if a program leaves behind a background process that still holds its stdout or stderr, the run is reported as timed out with no real exit status, even though the program itself exited. The helper should share the common child-process machinery. It should judge timeouts by the program's own exit, and it should still return every byte the program wrote.

Right now `run_program` makes two close-on-exec pipes, forks, and in the child dups them onto stdout and stderr, puts /dev/null on stdin, and calls execve. The parent then polls both read ends until both report EOF or the deadline passes. Only after that loop does it call waitpid. So the deadline measures how long the pipes stay open, not how long the program runs. A descendant that inherits the pipes keeps the loop going, and the run ends with `timed_out` set and `exit_status` forced to -1. That is wrong for a program that exited cleanly. The loop also spins on any poll error, and it never checks whether the /dev/null open succeeded.

The testbed already has `ChildProcess`, which spawns a process, reads its streams on its own, can wait for exit, and tracks output closure. I want `run_program` to use it. I start a `ChildProcess` with the given argv and env. I wait for exit up to `limit_ms`, and only when that expires do I mark the run as timed out, send SIGKILL, and give the reap a few seconds. After that, whatever happened, I wait a bounded time for both streams to close, because output ends only once the program and anything holding its pipes are gone, and then I copy the captured text out. Patching the poll loop to also watch the pid would just keep a second copy of the spawning logic alive, and that copy has already drifted from the shared one.

There is a snag. `ChildProcess` today only keeps output as split lines, which drops the newline bytes and any unterminated tail. That does not fit a helper whose callers compare stdout and stderr exactly. So inside `read_output`, under the same lock where lines are appended, I also append each chunk verbatim to per-stream raw buffers. I add matching accessors, plus a wait on the existing `output_closed_` flag through the `changed_` condition variable, which returns whether closure happened within the limit.

Some edge cases need care. On timeout I no longer assign `exit_status`, so it keeps whatever default `ProgramRun` has. I need to check that this default is still -1 so callers see the same value as before. For a process killed by a signal, the old code reported -1. Whatever `wait_exit` returns for that case now becomes the status, so that still needs a look too. If a lingering descendant holds the pipes past the five-second output wait, I return what was captured by then rather than blocking. The meaning of the fields in the start options I pass (the nullopt and the false) also deserves a quick check against the struct.

Tests should pin down four things. A program that writes output without a trailing newline gets it back byte for byte on both streams. A program that backgrounds a sleeping child holding stdout and then exits 0 is not reported as timed out and gets status 0. A program that overruns the limit is marked timed out and does not hang the test. A nonzero exit code comes through unchanged.